Removing a partner from a project deletes only its partner row. Its history and analysis records stay behind as orphans, and they still turn up in lookups and analysis queries. Removing a partner should take its history and analysis with it, the same as removing a project does.

Right now RemovePartner runs a single DELETE on LA for the project and site name, then reports whether session_.Changes() is above zero. Rows in LAHist and ZEBAnalyze for that pair are left alone. FindHistory and QueryAnalysis keep returning them after the partner is gone. A removed project already takes its related records with it, so I'll do the same here. That means deleting from LA, LAHist and ZEBAnalyze with the same two bound parameters, all inside one Transaction so a partial removal can't happen. The return value should still mean "a partner existed". So I'll take Changes() only after the LA delete, and the later deletes must not count toward it.

The existing test that uses names with quotes and SQL should pin this down. After RemovePartner it should check that FindHistory for today returns nothing and that QueryAnalysis with false comes back empty. A second RemovePartner call should return false, which shows the partner is gone. I'll also note in the header comment that history and analysis are removed too.